When the same file reaches a run more than once, for example named twice on the command line or reached by two hard links in a recursive walk, parallel jobs can work on it at the same moment. An in-place replace can then race with itself. Each pass over one file should run in turn, never together, and output should stay identical whatever the job count.

Today RunOnFiles turns each walk step into a task and hands it to RunInOrder. Nothing tells two tasks that they touch the same file, so with -j above one they can overlap on it. The path string is no guide, because hard links and repeated arguments name one file under different or equal paths. So I want a per-file identity, device and inode on POSIX or volume serial and file index on Windows, exposed as FileIdentity. The Windows probe must ask for no access so that a file held without sharing can still be identified. The ordering comes from ticket turns: a counter of turns taken and one of turns served per identity, with Take handed out while the walk runs in order. Each task waits for its own number and ends its turn in a destructor, so a throw cannot block the file. The entry is erased once it is drained. Unlisted steps and standard input take no turn.

The tests should pin results at several job counts. Twelve counts on one file should give twelve lines. An in-place replace over a file named three times, or reached through a hard link, should report 2 and then 0 and leave "X-X".